The simulated instrument forgets reagent use between runs. Every start reloads each pack at the count its script gives, so a long worklist never wears packs down across sessions. Kits also never expire in the simulation: a tube still draws on a pack whose kit lot is past its date or is reported expired. Tube colours come from a fixed table rather than from the reagent that was loaded. I want counts kept from one start to the next, expired kits refused, colours taken from the reagent, and a clear status and reason on the result when no pack can give the test.

Today ReagentUse only watches REAGENT and UNLOAD messages. Use finds the first position by number that holds the test and still has tests counted, lowers the count, and returns that REAGENT line, or nothing. It does not return why nothing was available. WorklistRun picks the tube colour from a TestColors table indexed by test id, which does not follow the COLOR the REAGENT message gives. KIT messages are ignored, so expiry never matters. SimulatorPort rebuilds ReagentUse on every Open, so all counts go back to the script's values.

I will track KIT messages by kit id, with their MODE and EXP date, and store each position's colour and the nonzero kit ids of LOT1 and LOT2. Use then returns one of two results. On success it gives the new REAGENT line and the colour. On failure it gives a RunStatus value and a remark, so the run can explain the missing result. A position should probably count as expired when any of its kits has MODE 13 or its expiry is before today, which is why Use takes the date.

For persistence I could save raw counts, but a count only makes sense for the same pack. So I keep whole REAGENT lines by position. A kept line's count is applied to an outgoing REAGENT line only when the two lines are equal once the TESTS field is stripped. Each kept count is used once, by the first message for its position, so a later reload in the script starts fresh. When the kept state is written back, a position that no message has loaded yet keeps its old line instead of losing it. Lines that fail to parse are skipped.

Other code has to change with this. SimulatorPort must reset ReagentUse before it builds WorklistRun, which now holds a reference to it. It must read the kept lines on Open, pass each replayed line through the restore step, write the kept state back when it changes, and start the run only after the set-up entries have replayed, so packs and kits are known before the first tube. WorklistRun needs the current time when it loads tubes.

Tests should check that a count is restored only for the same pack, and only once. They should check that an expired kit sends the test to the next position, that an empty search gives a status and a remark, and that the kept state keeps unloaded positions.